When the server is out of reach or an earlier save is still in doubt, the SEP cashier window asks the cashier for a justification's reason before it finds out that nothing can be saved. The reason is asked for nothing. The reason should be asked only once pending doubts are settled. If the server cannot be reached, the cashier should just be told so once.

Today `CobroSEP::justificar` takes only the connection, the `JustificacionSEP` and the `noSeGrabo` words, and hands `cashier::GrabarObra` a type, subject, work and those words. The window therefore has to ask its reason question beforehand, ahead of any doubt check or server reach. I could make the window test the server itself before prompting, but that would duplicate what `GrabarObra` already does, and the order could drift. Instead I give `justificar` an optional `std::function<bool()> antes` and pass it through as the work's `.antes`. I expect `GrabarObra` to call it only after settling doubts and before saving.

The default stays empty, meaning nothing is asked, so other callers keep working. The window's callback writes the reason into the object `j` refers to. `j` is a const reference, and the save lambda reads `j` by reference, so it should see the reason the callback writes. A false return probably means the cashier backed out, and nothing is saved. The window code needs to change to pass its question this way.

The test should pin down that with the server down, each action, justifying included, says `test::kSinServidor` exactly once. It should also check that no prompt is shown at all. Charging likewise now says the server is unreachable before its question, which is then not asked.